When I switch snapshots off in the configuration dialog, the two pictures disappear, but the background decoding of the neighbouring ROM rows keeps running. Changing system stops that work; turning snapshots off should stop it just as fully. Both situations should leave nothing pending, so no decoding happens for pictures that will never be shown. While in this area, the size each picture is decoded at and the "snapshots are off" check should be worked out the same way everywhere, so the places that request or paint pictures cannot drift apart.

Today `OnSelChangeSystem` resets `snapshotA` and `snapshotB`, cancels both slots on the loader and calls `cancelPrefetch()`. The `!showsSnapshots()` branch of `OnConfig` does the same reset and the two `cancel` calls but never calls `cancelPrefetch()`. So after the user picks "no snapshots", the neighbour rows queued by the last `OnSelChangeRom` are still decoded. The two copies have already drifted, which is the real cause.

The fix is one private `clearSnapshots()` that empties both slots and drops every pending decode, prefetches included. Both call sites use it. I could add the missing `cancelPrefetch()` to `OnConfig` alone, but two hand-kept copies of the same five steps are what let this happen. One helper makes it hard to repeat. The declaration goes in the header next to `showsSnapshots()`, with a comment saying prefetches are included.

The decode size has the same problem. `requestDefaultSnapshot` picks `geometry.rectA` or `geometry.rectB` by slot and builds a `QSize`. `OnSelChangeRom` builds the same sizes inline four more times: twice for the slot requests and twice in the pair passed to `prefetch`. I am adding `cellSize(int slot)` so every request asks the same question. It picks the rect exactly as `requestDefaultSnapshot` does now, so any slot other than `kSlotA` falls to `rectB`. Likewise, `paintEvent` compares `settings.snapshotMode` with `marlit::NoSnapshots` directly, but `showsSnapshots()` already means exactly that. I am using it there so the test lives in one place.

`OnSelChangeRom` has a check for `marlit::NoSnapshots` just before the prefetch block. I want to drop it, but only if the function already returns earlier when snapshots are off. The slot requests above it have no mode check of their own, so an earlier guard probably exists. I still need to confirm that before removing this one; if not, the check stays (written as `!showsSnapshots()`). `OnConfig`'s other branch, which calls `requestDefaultSnapshot()` and `OnSelChangeRom()`, is unchanged. It still ends with `update(oldArea.united(snapshotAreaRect()))`.

A test should switch snapshots off through the configuration path while prefetches are pending. It should check that both slots are empty and that the loader had both slot cancels and a prefetch cancel, the same as a system change. It should also check that the slot requests, the default snapshot and the prefetch get sizes equal to `rectA` and `rectB` for their slots. It should also check that with snapshots off, paint draws nothing and selecting a ROM queues no prefetch.